The band dialog ("Dipol für ein Band") can only get its Touchstone export through the Qt command-line path, which builds the file inline. The dialog's own export in the window model needs the same S1P text, identical to the command line's, without any Qt dependency.

Today WriteTouchstone in the Qt command-line code builds the whole file itself. It takes NEC-2's column where design.nec is set and the closed form's otherwise. It builds the header's program, wire, height and ground text, collects the 41 sweep points and calls touchstone::Write with Widen(in.impedance), and then wraps the result in QByteArray and WriteFile. The band window model (FrmBand) runs headless and will offer an export of its own through a platform file output. That output probably takes the content as a plain string. So the text has to come from code without Qt, or the two exports will drift apart.

I am moving the construction next to ReadTexts and PrefillFrom as BandTouchstone(design, material). The material is passed as typed, not taken from BandTexts, because only that field is needed. The Qt side shrinks to writing the returned string. In the library, Text becomes FormatPattern with "0.000" and a comma, since Text is probably a helper only the Qt side has. The insulated branch and the ", NEC-2"/", Formel" program suffix must stay the same. A test should pin down the comment lines for both an insulated wire and a bare one, and the NEC-versus-formula source choice.